The PIX code sits under the cashier module even though closing, reports, admin and tests all use it. Move it to a top-level pix module with its own namespace. Nothing should look like it depends on the cashier for PIX, and behaviour must stay exactly the same.

Today the PixStore, PixQr, BrCode, QrReading and paidByPix helpers live under the cashier/pix path in the namespace orv::cashier::pix. Yet SummaryReader, TreasuryPanel, DrawerCountStore, BatchReports and AdminCommands all reach into it. That creates a false dependency from closing, reports and admin on the cashier. I'm moving the code to a top-level pix directory with the namespace orv::pix. I prefer that to leaving forwarding headers or a namespace alias at the old location, because aliases would keep the old coupling visible and let it creep back in. So every include becomes "pix/PixStore.h", and every qualified call becomes pix::, including the using-namespace lines in admin and the tests.

Code inside orv::closing or orv::reports that writes pix:: should resolve to orv::pix. I still need to check that nothing nearby declares its own pix. In readPaymentForm, a local QString named pix is initialised from pix::paidByPix. The local name is already in scope inside its own initialiser, but lookup of a name before :: considers only namespaces, types and templates, so pix:: there still finds the namespace and compiles. I need not rename the local or qualify the call as orv::pix. The reports test also loses its transitive ReceiptStore include, so it needs that header directly. Behaviour is untouched. The existing treasury-panel test, which compares row.pix with PixStore's batchTotal, only has to compile and keep passing.